From the monitoring list, "show in graph" titles the series with the unit twice, as "ϑ [°C] [°C] Node …". Asking again for the same node stacks another identical series. The series also keeps its old points after a new run. The title should name the unit once, a repeated request should reuse the existing series, and the graph should be able to follow new data.

BtnShowInGraphClick copies param->DataPoints() into a one-off vector. It titles the series as param->Name() plus " [°C] " plus the item's description. The parameter's name already carries "[°C]", which is where the doubled unit comes from. AddSeries now reuses a series with the same title, and it can take a point source that RefreshSeries calls again. So this handler only needs to pass the name with a plain space and hand over a source instead of a frozen copy.

The risk is the source outliving the window or the item. The item can be removed from the list while the graph still holds the closure. I capture a QPointer to the form and the item, and read only while RowOf(item) still finds its row. That relies on the list removing the row before the item goes, which I note in a comment. I also guard ParamCount() < 1 and read Param(0) afresh. Otherwise the source returns no points. A test should add an observation point, select its row, and show it in the graph. It should then check that exactly one series exists and that its name starts with "ϑ [°C] Node (x=".